Dropping files onto the main window only works when they land on a part of the window that does not take drops itself. If a user drags a file from the file manager onto the page browser or one of the edit boxes, the control handles it: the browser swallows it, and an editor pastes the file's path into the text, since file managers also send the names as text. Dropped files should open their folder wherever in the window they land. Plain text dragged within a control should still work as before. A disabled window, as during a thumbnail run, should ignore file drops.

Today the window turns on setAcceptDrops in FormShow and handles dragEnterEvent and dropEvent itself. dropEvent gathers the local files from the mime data, accepts the proposed action and calls DropFiles. Qt only delivers those events to the window, though, when no child under the pointer takes drops. A QPlainTextEdit accepts drops by default, so its viewport receives the drag. It sees the text format a file manager adds and inserts the path. The browser takes the drop on its own terms. So for most of the window's area the user's drop never reaches DropFiles.

Making every child refuse drops would break legitimate text drags inside an editor, and it would need to be repeated for each control built in BuildLayout. I will install an application-wide event filter on qApp from FormShow, next to setAcceptDrops, and override eventFilter in the window. The filter looks only at DragEnter, DragMove and Drop. It acts only when the watched object is a widget other than the window itself whose window() is this window. Drag events are delivered to the viewport of a scroll area, not the area itself, and an application filter is the easy way to see them there. The preview views may sit in their own window, so drops there are left to them, and the window() check already covers that.

Edge cases. If the widget is disabled, as it is while the window is disabled, I pass the event on untouched, so nothing is opened. If the mime data holds no local files (the same helper the window's own drop uses, LocalFilesOf), I also pass it on, so plain text still goes to the editor. Otherwise I accept the proposed action and return true, so the control never sees the event. DragEnter has to be accepted too, or the drop would never follow. I call DropFiles only on Drop. The header needs the eventFilter override declared under protected, with a comment on why.

The test opens a window and drops one file so it has a current folder. It then parents a QPlainTextEdit to a widget inside the window, and asserts that it belongs to the window and accepts drops. Next it sends a DragEnter and a Drop to the editor's viewport, carrying both a URL and the path as text. Both events must be accepted, the current folder must switch to the other folder, and the editor text must stay unchanged.

With the window disabled, a drop on the viewport must leave the folder alone. Once the window is re-enabled, a text-only drag must end up in the editor and leave the folder as it was. The test needs QPlainTextEdit included.